The two-tone signalling editor runs its own grid cell editing. It keeps a hidden text box over the transmit grid and a hidden list over the decode grid, with its own code to open, commit, choose and hide them. It also carries private copies of small helpers for lists, text fields, labels, title height and the range warning. Other editors each keep similar copies, so their behaviour can drift apart and fixes have to be made in each one. The two-tone editor should use the project's shared grid-cell editing and control helpers, and what users see should stay exactly the same.

Today frm_2tone creates textEncode_ as a child of the encode grid's viewport and comboDecode_ as a child of the decode grid's viewport. It wires clicked, currentChanged and activated signals by hand to enterEncode, commitEncode, enterDecode, chooseDecode and leaveDecode, and keeps the open cell in encodeCell_ and decodeCell_. hideEditors resets all of this, and onTab and loadDefaults both call it. Its anonymous namespace also holds select, setTextIfChanged, titleHeight and a rangeMessage built on prompt. The five-tone, DTMF and channel editors have their own versions of the same helpers, and those are moving to shared code now. This editor should move with them, so the rules about when a cell opens and when it commits live in one place.

I will describe each grid to CellEditing as three things: what entering a cell opens, what leaving it stores, and, for the decode grid, what a list choice writes. On the transmit grid, column 0 opens nothing. The other columns open a text box holding the cell's text, filtered by the cell key rule. Leaving a cell runs tx_commit, shows the range warning if the text is refused, stores the rounded hz (or 0) through set_tx_freq, and refreshes. On the decode grid, a click first selects the entry so the tone frame follows the row. The column's field then picks the alert, pair or response entries. The response list preselects position 2 and the others position 0. The old code stored this preselection at once, so the list must be marked to choose on open. Choosing stores the position, but the alert field stores position + 1. Leaving a cell writes the list text into the grid and blanks the response and alert cells when the pair cell is empty. The double-click on column 0 that empties a row stays on its own connection.

Some details need care. The old code opened only the clicked cell that was already current, so a refused click did nothing. I still need to confirm that CellEditing keeps that rule. A tab change dropped an uncommitted transmit text without storing it, and cancelCellEditing should do the same. loadDefaults used to hide the editors first. I am relying on the shared editing being cancelled around a load, which I still need to check in RegionEditor. Refresh used to normalise the image and then paint. I am splitting it into normalise(Image&) and a const display(). That assumes the base class calls them in that order, which also needs a look.

The key rules become FieldRule values. A transmit cell takes digits and the point with no length cap and no Backspace. A tone field keeps maxBefore 6 and no Backspace. I must make sure countTrimmed and the remaining defaults reproduce the old seven-character limit and the old Enter handling. When a tone is refused, commitTone now empties the field through ui::showText instead of clear(). The old setTextIfChanged here did not block signals, so I should check that nothing depended on a textChanged signal from that clear.

The smaller swaps are direct. Labels and fields come from ui::makeLabel and ui::makeField. The list helper uses frame::storedList. The descriptor takes window::kTwoTone and rows set to two_tone::kRegion. The headings are set on the grid itself. The header gains the member for the two CellEditing objects and loses the old slots, cell structs and editor members.

Tests should pin down the following. Clicking a non-current cell opens nothing. Leaving a refused transmit text shows the warning and stores 0. Opening a decode cell writes its preselection at once, and an alert writes the shown number. An empty pair clears its response and alert. Switching tabs discards an open transmit text.